When a settings file sits in a folder where no new file can be created, saving it falls back to rewriting the file directly. That fallback empties the file before writing. If the disk is full or a file size limit is hit, the user is left with an empty or half-written settings file instead of the old one.

The in-place save should fail cleanly in those cases and leave the file as it was. It should also not leave stale bytes behind when the new contents are shorter. The normal path should keep its all-or-nothing behaviour.

The header comments should state exactly which failure cases the write can still not guard against.

Today replaceFileContents builds a temporary name of the form ".<name>.XXXXXX" beside the target and calls mkstemp. It writes, sets the mode with fchmod, runs fsync and renames over the target, and unlinks the temporary on any failure. If mkstemp fails, it opens the target with O_TRUNC and writes. The truncation happens before a single byte of the new contents has a place to go, so a full disk or an exceeded size limit destroys the old contents. That path also never calls fsync.

The download code already had its own temporary-file logic, including cutting the name to fit the folder's name limit. That logic is moving into shared helpers in platform/Files.h. The ini code's template does no such cutting, so a name near the limit probably fails mkstemp and lands on the risky fallback. I'll use the shared replacement object (FileReplacement, with isOpen, fd and commit(mode)) for the normal path instead of keeping a second copy. How commit handles the mode, fsync and cleanup still needs a look.

For the fallback I'll add rewriteFileInPlace and declare it in the header, which needs sys/types.h for mode_t. It opens without O_TRUNC and reserves room with posix_fallocate while the old contents are still whole. Only ENOSPC, EFBIG and EDQUOT count as "no room". Any other error, such as a file system that cannot reserve space, falls through and the file is written anyway, since refusing there would make the file unsaveable. After writing, ftruncate to the new size cuts the leftover tail of a longer old file, then fsync runs, and the close result is folded into the outcome.

Empty contents skip the reservation entirely, because posix_fallocate with a zero length is not a valid request; ftruncate to zero then does the work. An I/O error mid-write can still leave the file half written, and the header comment for rewriteFileInPlace will say so plainly.

Tests should cover several cases:
- An in-place rewrite with shorter contents leaves no old tail.
- Empty contents yield an empty file.
- A missing file is created with the given mode.
- A size-limit failure leaves the original bytes intact. Lowering RLIMIT_FSIZE with SIGXFSZ ignored probably produces EFBIG.
- The normal path still keeps an existing file's mode.